On a first start, with no settings file yet, the app has no MIDI output device, so pressing play makes no sound. A first start should play through the built-in synthesizer right away. A settings file that already exists should keep its own choice, including the choice of no device.

Right now the CKesApp constructor builds m_settings straight from LoadSettings on the default path. When that file is missing, the defaults leave OutputDeviceName() empty, and a new user hears nothing until they find the device setting. I want a static step that loads the settings and then, only if the file does not exist, puts the built-in synth's name into midiOutName. I'm not changing the defaults themselves, because a user who saved "no device" on purpose has to keep that. The existence check takes an error_code and applies the built-in synth only when exists returns false with no error, so a path that can't be checked is not treated as a first start. The constructor then calls this step, and the view tells the user where to choose a device when none is set.

The test has to pin down both sides of that. A missing "first.env" loads with "KesV Built-in Synth" as the output device. Then SetDefaults() with no output device is saved to that same path, and loading it again has to give an empty name. That shows an existing file that chose no device is not overridden.